When a camera cannot be connected, the capture code gives back nothing and says nothing about why. If the device cannot be opened, a needed GStreamer plugin is not installed, or two stages refuse to link, the user gets a dead preview or no source and no explanation. Missing stages are even skipped quietly, leaving a pipeline that can never run. Connecting a camera should either work or fail with a short, readable reason the caller can show, such as the camera being gone or GStreamer being unable to open it. Leaving a failed attempt must not leak GStreamer objects.

Today `cameraBin` builds the camera bin from raw `GstElement*` pointers. The `append` helper hides two problems. When `gst_element_factory_make` returns null, `append` returns the previous element and the stage is dropped. A missing `jpegdec`, `videoconvert` or `videobalance` therefore produces a shorter chain that may not negotiate. It also ignores the result of `gst_element_link`. So a bin can come back non-null and still be broken. When `gst_device_create_element` fails, `cameraBin` returns null, and `connect` passes that null on with no reason. An out-of-range index gets the same silent null.

I want every failure path to set a message through a `QString* failure` out-parameter. `connect` gains that parameter, which matches the virtual camera's `connect`, so the call sites that use these sources need to pass a string and show it. An out-of-range index reports "The camera is gone". A device that yields no element reports "GStreamer cannot open the camera". Missing factories and failed links report through the shared `gstbuild::make` and `gstbuild::link` helpers, so the wording stays the same across sources.

Adding checks to every early return is only manageable if I stop freeing objects by hand. I'll hold everything in the RAII wrappers from the `gsth` namespace:
- `gsth::sink` takes over the floating reference from `gst_device_create_element` and `gst_bin_new`.
- `gsth::Caps` and `gsth::Pad` replace the manual unrefs.
- `gsth::Object<GstDeviceMonitor>` replaces the manual monitor unref.

Patching `append` to check results is the other option, but it would still need manual cleanup of a half-built bin on every exit. Instead I'll collect the elements in a `std::vector` first and only then add and link them in order. Any early return then just drops the vector and the wrappers, releasing everything. Once the elements are in the bin, the bin holds its own references, so the vector going out of scope is harmless.

The device list gets the same treatment. `m_devices` becomes a vector of owning wrappers that take over the reference each list item already carries. That lets `forgetDevices` and the destructor go, and `drivers()` can simply clear the vector. `g_list_free` must stay a plain free, not `g_list_free_full`, because the references have moved into the vector. Display names go through `gstbuild::text`, which I expect takes ownership of the `gchar*` and frees it.

The constructor currently calls `gst_init` if needed. Removing it means initialisation has to happen somewhere else, probably in the shared build helpers or at startup; that still needs a look before I drop it.

`GstPreview::start` must accept the bin by move together with the failure pointer, and its header changes with it.

One edge case is that a missing `jpegdec` or `videobalance` now becomes a hard failure rather than a silent omission. I think that is right: a JPEG-only format cannot decode without it, and the source dialog's controls rely on the balance stage. The capsfilter still picks raw or JPEG caps exactly as before, so format selection does not change.

Tests should pin down that:
- an invalid index returns null with "The camera is gone";
- an unavailable factory name yields null and a non-empty failure rather than a partial bin;
- a successful connect leaves the failure untouched and still reports the offered formats and the chosen one.